The window tests still carry scaffolding from when the program could not read BMP files or draw pictures. The app offers a way to swap in a test decoder that falls back to Qt's BMP reader. Many tests skip themselves when BMP decoding seems absent, and the picture tests check drawn pixels only when the renderer appears to draw. Both the decoder and the renderer now work, so this scaffolding hides regressions: a broken decoder or renderer would make tests skip or pass quietly. The tests should always run against the program's own decoder and renderer, and fail when either breaks.

Right now, before InitInstance, AppTest::StartApp installs a CFallbackDecoder through CVistrelApp::SetDecoder. That decoder first tries CAnyPicDecoder. If that throws a CTextException with code 6, it loads the file with QImage's "BMP" reader instead and copies the scanlines into a 32-bit bitmap. BmpDecodingAvailable writes a 2×2 probe BMP and tries to decode it with the same fallback. REQUIRE_BMP_DECODER skips the test when that fails. In the picture tests, a RendererDraws probe decides whether the pixel colour checks run at all. Together these mean the tests never really confirm that the program reads its own BMPs or paints them.

The real decoder and renderer are in the build now, so I am removing every part of this rather than keeping it as dormant insurance. If I left the fallback in, a regression in CAnyPicDecoder that throws code 6 would be quietly covered by Qt's reader. The skip macro and RendererDraws would turn failures into skips or missing assertions in the same way.

On the application side, I am dropping m_pDecoderOverride and SetDecoder, and GetDecoder will simply return m_decoder. Nothing outside the tests should use SetDecoder, but I still need to search the project for callers before removing it. In the fixture I remove m_testDecoder, the BmpDecodingAvailable declaration, the macro, and the includes that become unused: Bmp.h, QImage and cstring. MakeBmp stays, because it writes files through the program's own SaveAsBmp. In each test file I delete the REQUIRE_BMP_DECODER() lines. In the picture tests I turn the guarded colour checks into plain expectations: red at (150,125) and (249,174), and blue at (0,125).

The tests themselves are what pin down the behaviour. Every BMP-based window test must now run without skipping, and the pixel assertions must hold through the real renderer. The failing-decode test still needs to show the decoder's text. That is worth checking, because it now relies on CAnyPicDecoder's own error message and no fallback can interfere with it.